Typing feels slow. Checking whether a window handle is still live happens hundreds of times per keystroke, and the registry lookup behind it takes about a quarter of each keystroke's time. Paint loops that walk the top-level windows also make a fresh copy of the list on every pass. The goal is to make both of these cheap without changing any result: a stale or null handle must still be reported as not live.

Right now `Live` is an out-of-line function. It returns null for a null handle; otherwise it calls `find` on the registry's `live` hash map and returns the record it holds. Every call pays for the hash's division and a walk along a bucket. Since `ZkWindow*` and `HWND` are the same pointer here, a hit can simply return the handle. I want a tiny direct-mapped cache in the header: 256 slots, indexed by the top eight bits of the address multiplied by a Fibonacci constant. `Live` becomes inline. If the slot holds the handle, that is the answer; if not, it falls back to the registry lookup, which fills the slot on a hit.

The rule that makes this correct is that every handle in the table is live. So `Release` has to clear the slot before the node leaves `live`, and only if the slot still holds that handle, since a colliding window may have taken it. A window that is pinned and dying is no longer live, so it must already be gone from the table. A miss or a collision only costs the old lookup. I prefer this to a flag on `ZkWindow`, because a stale handle can't be dereferenced to read such a flag.

For the top-level list, I'll add an accessor that returns a reference. It is only for loops that create and destroy nothing, such as `Invalidate` and `NextWindowToPaint`. Loops that send messages keep the copy from `TopLevelWindows`. Tests should pin down that a released handle reads as null even right after a cached hit, and that a handle reused at the same address behaves correctly.